Setting a widget's hint currently happens in several places, each writing tooltip and status tip by hand: a private helper in the component property code, another helper next to panel/button construction, and inline pairs in form mouse-enter handlers. Hint behaviour should come from one shared place so the copies cannot drift apart.

In the component property code, SetProperty handles "Hint" by calling an anonymous-namespace SetHint that takes a QObject, casts it to QWidget, and sets both the tooltip and the status tip. The builder code where MakePanel and MakeButton live has its own SetHint(QWidget*, QString) doing the same two calls. TForm1's mouse-enter handlers for ChBFiltered and RuvXPSpeedButton1 repeat the pair inline. I want a single SetHint(QWidget*, const QString&) declared in platform/widget_hooks.h that everyone includes. That header probably needs a check that it declares exactly this signature.

Because the shared function takes a QWidget rather than a QObject, the qobject_cast moves to the call site in SetProperty. Non-widget objects with a Hint are still silently ignored, as they are now. I keep the QWidget signature so callers that already hold typed widgets need no cast. Every place that defined or inlined the pair has to switch to the shared one. A test should check that setting Hint on a widget component sets both toolTip and statusTip, and that setting it on a non-widget object does nothing.